Converting a large results file to CSV in blocks uses only two threads, even on machines with more cores. It also starts a new thread for every pair of blocks, and each pair waits for its slower half before the next pair can begin. On big files this leaves cores idle and throughput on the table. I want the block reading to use a few more cores and keep them busy. The output must stay exactly the same: blocks emitted in file order, correct first-line numbers, too-long blocks reported as before, and any failure from the work or the emit reaching the caller.

Today forEachLineBlock works on blocks strictly in pairs. It reads one block into a first buffer and a second into another. It launches std::async for the second while doing the first on the calling thread, then emits the first. Next it reads the following block into the freed first buffer, waits on the async result and emits the second. A too-long block is turned straight into a kNotARecord problem and emitted on its own. So there are never more than two threads, a thread is created for every pair, and whichever half finishes first sits idle until the other does. The line bookkeeping is also tangled up with which buffer holds what.

What I want instead is a small pool of threads sharing a set of slots. Each slot holds a buffer, the block's bytes, its first line, its order number, a too-long flag and its BlockOutput. A thread takes the next slot under a mutex. While holding the lock it has the cutter read into that slot's buffer and runs countLines, so the first line of each block is known before anyone works on it. It then runs the work without the lock and hands the slot in. Emission has to stay in file order. Rather than a dedicated writer thread, whichever thread hands in the block whose order equals the next one due emits it, then emits any finished blocks queued behind it. An emitting_ flag keeps only one emitter at a time. That emitter rechecks the done list after each emit, so a block handed in meanwhile isn't stranded. Emit runs unlocked and the slot goes back to the free list afterwards. No thread ever waits on another's block, only on a free buffer.

I cap the threads at min(hardware_concurrency, 4). Reading and emitting are serialized, one block at a time, so beyond a few threads they become the bottleneck. Two slots per thread give some slack for uneven blocks. Buffers are allocated lazily the first time a slot is taken, along with the 2× text reservation. A too-long block still advances the line count by one. Its slot gets the kNotARecord problem in place of work, so it is emitted in order like any other block.

Failures need care. If work or emit throws in any thread, I store the first exception, set stop_ and notify everyone. take then returns nothing and the emit loop stops. If emit throws, emitting_ is cleared before the exception leaves. The calling thread also runs the loop, and a guard joins the helpers however it leaves. The stored exception is rethrown only after all threads are joined, so the caller sees the same exception behaviour as before. The end of the file sets ended_ and wakes the waiters. Threads still holding slots finish and hand them in, so everything taken is emitted.

The callers' work lambda is also being simplified to call appendCsvRowsOfLines. That is separate from the threading, but worth checking against this path. The caller's emit must now run on any of the threads, though never two at once. That probably holds for the output appender, but it needs a look.

Tests should pin down that the concatenated output matches single-threaded reading byte for byte, across many blocks, and that first-line numbers are right after too-long blocks. They should also check that an exception thrown from work or from emit reaches the caller with no hang. Small files and pipes must still return false.